When kqsetup sends bytes to the printer, a failure reaches the caller only as a yes/no answer plus a message raised along the way. For the network route it is worse: if the connection to the printer's raw port cannot be opened, nothing records why, so a refused connection, a timeout and a mistyped address all look the same. I want each send to give back an outcome the caller can inspect, and a network open failure to carry the system's own reason, so that the user sees why printing failed. The tests should use the route kqsetup itself uses.

At the moment the test program drives kqsetup's send path through `fullSend(bytes, choice, cp)`, which takes only the COM port object and returns a bool. The test also keeps a `MessageRecorder` and asserts at the end that it recorded nothing, which suggests the send path reports problems by raising messages rather than by returning them. On the network side, `KQNetOpen` returns 0 in several places: when the address is null or `inet_pton` rejects it, when `socket` fails, and when `connect` fails. The connect case folds everything into one condition: errno other than `EINPROGRESS`, `waitFor` failing, or `pendingError` being nonzero. The cause is lost as soon as that condition becomes true, so the caller cannot tell the user anything beyond "it failed".

The library already keeps its state in file-level globals (`port`, `connection`, `sendTimeoutMs`) and only ever holds one connection, so the natural fit is one more global holding the text of the last open failure, with an accessor next to `KQNetClose` in the header. A small helper records `strerror(err)` and returns 0, so every failure exit turns into a single return. I am not changing `KQNetOpen`'s int return or its signature, because whatever already calls it keeps working. The header now needs `<QString>`.

The connect branch has to be split so that a real errno survives. I take errno right after `connect`. If it is `EINPROGRESS`, I wait for `POLLOUT`; on success the socket's pending error becomes the code, and if the wait gives up I use `ETIMEDOUT`. The socket is closed and the failure recorded only when that code is nonzero, so a non-blocking connect that finishes cleanly still counts as success. A bad or missing address is reported as `EINVAL`, since `inet_pton` sets no errno. A `socket` failure uses errno directly. The error is cleared at the top of every open, so a later success does not show an old message, and a code of 0 gives an empty string, matching the documented "empty when it gave none". One thing I'm unsure of is whether `waitFor` can return false on a poll error as well as a deadline. If it can, calling that a timeout is slightly off, and I should check it.

On the kqsetup side, sending now goes through `sendBytes`, which takes both the COM port and an `OutputFile` bundled as `PrinterPorts` and returns an outcome whose `delivered()` answers the old yes/no question. The caller decides what to show, so the send path itself should no longer need to raise messages. That is why the recorder and its emptiness check go away, along with the shared-state include they probably depended on. The other caller of the old function, probably the main window or setup dialog, still needs a look so it shows the outcome's reason in place of the old messages.

In the test fixture I add an `OutputFile` member and a small `send(bytes, choice)` helper that opens, writes and closes the same way kqsetup does, then returns `delivered()`. Every former `fullSend` call switches to it. That covers the COM3, LPT1 and loopback network sends in the auto-disconnect test and the COM6 stream in the XON/XOFF test.

The tests should pin down that the bytes still arrive intact over serial, parallel and TCP. The printer process should log the exact frame for COM3 and apply the minutes value for each route, turning the setting off over LPT1 should leave minutes at 9, and a sender using flow control should still be held by XOFF and released by XON. A further test worth adding would point the network route at a closed loopback port and check that the send is not delivered and that the reason is non-empty.